The "Current Settings" info window, opened from the parameter entry of the info menu, is always in English. Its header, its "Close" button and the "Selected Configuration" label stay English even when the program runs in German, while every other window follows the chosen language. German users should see the whole window in German, and English users should see exactly what they see today.

Right now mInfoParameterClick sets request.header and request.rightCaption from fixed English strings. CurrentParametersText also starts its configuration line with a hard-coded "Selected Configuration: ". The preset name right after it already follows the language, because GetPresetText gets a lang value worked out from language, and the rest of the text is built separately. So the problem is only these three strings, which never went through the language table the rest of the UI uses. I am replacing them with GetLangText lookups. For this I am adding named constants for the text IDs: 19 for "Close", 161 for "Selected Configuration" and 234 for "Current Settings", each with a short comment giving its meaning so the numbers can be read.

I could branch on language inline the way the preset lookup does, but that would repeat translations that probably already live in the shared table. I still need to check that those IDs hold the German entries "Aktuelle Einstellungen", "Schließen" and "Gewählte Konfiguration". The ": " separator and the line breaks stay literal. The existing English test should keep passing unchanged, and I will also check the button caption there. The new test part switches to German with ApplyLanguage, opens the window again, and checks the header, the button and the configuration label. Then it switches back to English so later tests are not affected.